In the open dialog, clicking files in the list can leave the preview panel describing the file clicked before the last one. It should always describe the file clicked last: after one click, after several clicks a turn apart, or after a quick burst.

A click makes its list item current before the dialog copies that item into the name field. I suspect the preview panel reads the file name at the point where the selection-change notice fires, so it can pick up the earlier file and not the one just clicked. The fix probably belongs with the dialog class, so that the panel refreshes from the current item, or refreshes again once the name field has caught up. I don't want a one-off delay that only happens to work for a single click. Back-to-back clicks with no turn of the event loop between them are the hard case. So is a burst whose last click goes back to an earlier file.

In this CLI test table I'm adding cases that use --click. One click from p.pbm onto big.jpg should show "4000 x 3000 pixel". A run of five clicks from big.jpg that ends on p.pbm should show "33 x 10 pixel". A live test beside them should pin down a short and a long run of spaced clicks and a burst, and check that the reported selection matches the file clicked last.